Several built-ins in the function table are still marked as not implemented, so any game program that calls them cannot run properly. These are the string functions (char, strcpy, strcat, strlen, strcmp, strchr, strstr, strset, strupr, strlwr, strdel and itoa), the path functions path_find, path_line and path_free, sort, calculate, and the memory-block pair malloc and free. Ordinary games use string handling, sorting and dynamic blocks heavily, so this gap blocks a large share of real programs. These built-ins should behave as games expect, keeping their current numbers and argument counts.

The built-in table is one macro list. Each entry gives a number, a name, an argument count and the source file that owns it. The letter in front marks its state: H entries have a working handler, and N entries are probably still routed to a stub. Right now char (83), the path trio (84 to 86), the string family (101 to 110), sort (112), calculate (153), itoa (154) and malloc/free (156, 157) are all N. The table already names builtins/strings.cpp, collision/path.cpp, builtins/sort.cpp, builtins/calculate.cpp and builtins/blocks.cpp as their homes. The real work is writing those handlers, and flipping the marker is what wires them in.

I keep every number, name, argument count and file name as it is. Compiled programs call built-ins by number and push exactly the listed number of arguments, so any change there would break existing images. Only the marker changes. I won't try to add a separate dispatch path for these functions, because the table already drives registration and the H/N letter is the switch the rest of the code reads.

malloc and free need runtime state: a set of allocated game memory blocks. That state has to start empty every time the interpreter initialises, so inicializacion needs a call that clears the blocks, placed after the screen setup and before processes start. Without it, a second run inside the same host process would probably see stale blocks. On the string side, some handlers probably need the engine's message texts. I'm also loading those texts from the player's own file at startup and releasing them in finalizacion, along with clearing mensaje_demo, so nothing dangles after shutdown. The kit gets a messages command that builds that text block. I still need to check that calculate and the string handlers really draw on those texts, rather than assume they do.

The edge cases are mostly about memory. Strings live in game memory, so strcpy, strcat, strset and strdel must respect the destination's capacity and stop at the terminator. strdel takes three arguments, and I have to decide what happens when the counts run past the string's length. strchr and strstr need a defined "not found" result. For path_free, and for free, I must treat an invalid or already-freed handle in a predictable way, not crash. sort has six arguments, covering base, count, size and key details, and a zero count should be harmless.

Tests should pin down several things. Every H entry needs a registered handler in the file the table names. The argument counts must match what the handlers pop. A few fixed results should hold: strlen of an empty string, strcmp ordering, strupr and strlwr on mixed text, itoa of negative numbers, and a sort that is stable or unstable as documented. A test should also cover a malloc, free and malloc sequence across two interpreter initialisations, to show that the block set really starts empty each time.